WebSocket connections are only really exercised under the default polling thread model. Under the other thread models, the HTTP request that carried the upgrade can end at a different time relative to the socket handover. When it does, the connection may be wrongly closed with 1006, or the request may touch a connection the loop has already freed. Upgrades should work reliably under every thread model, over both TCP and TLS.

Today ws_route_cb stores the new ox_ws in req->ws without taking a reference. When the request ends, ox__ws_abandon decides whether the connection was ever handed over by testing ws->urh == nullptr, outside the mutex. Under thread models where the request's teardown runs on another thread than ws_upgraded, or after the loop has finished with the connection, that test is unsynchronized. The pointer may also already be gone. So the decision can be wrong, or the read can be a use after free.

I'll have the request hold its own reference via ox_ws_ref and drop it at the end of ox__ws_abandon, as the header comment will now say. In place of inferring the handover from urh, I'll set a dedicated upgraded flag under ws->mutex in ws_upgraded, next to fd. abandon reads it under the same lock and calls ox__ws_finish only when the socket never arrived. The test server should take a thread model parameter so one test can run an echo and a clean close under every model, with and without TLS. The C++ test also needs the server declared last, so the state its callbacks touch outlives it.